Copying a file with "fail if the target exists" set does not work on file systems without hard links, such as FAT drives and many network shares. The copy fails even when the target does not exist yet, so users who keep their data on a USB stick or a mounted share cannot save new copies. The wanted behaviour is that such a copy succeeds whenever the target name is free and fails with EEXIST, leaving the existing file untouched, when it is taken. At no point may another file be replaced.

Today copyFile writes the data into a hidden temporary file beside the target and flushes it. It then either renames that file over the target or, when failIfExists is set, calls ::link to give it the target's name. The link approach is neat: link fails with EEXIST if the name is taken and never overwrites. Afterwards the temporary name is unlinked. The trouble is that FAT and many network file systems refuse link outright, usually with EPERM, sometimes EOPNOTSUPP or ENOSYS. The whole fail-if-exists copy then fails with that error even though nothing is in the way.

I want a helper, placeNew, that tries link first. Only on one of those "not supported" errors does it fall back, and only then. Any other error, especially EEXIST, is returned unchanged. The fallback is renameat2 with RENAME_NOREPLACE, which also never replaces. Where the kernel or file system lacks it (EINVAL or ENOSYS), the last resort is lstat followed by a plain rename. That leaves a window between check and rename. I accept it only because the program is the only writer of its own files, and I will say so in a comment. Using lstat means a dangling symlink at the target still counts as taken. The unlink of the temporary name afterwards stays harmless after a rename. On a file system without hard links there is then no second name to worry about.

Hard-link-less file systems are hard to get in a test, so I add a test hook, refuseHardLinks, that makes placeNew act as if link had returned EPERM. I also update the header comment so it no longer promises a link. The test that reports the system error should run in both modes. In each, a second fail-if-exists copy must report EEXIST and leave the target's bytes exactly as they were.